The test suite for the TWAIN data source does not build cleanly on every compiler we use. TW_IDENTITY is a packed struct. Tests that hand its Id or SupportedGroups fields straight to gtest's equality macros are rejected or warned about, because those macros take their arguments by reference. One test also has a variable that some builds never read. In addition, the escaping-exception cases are reported as /0, /1 and /2, which says nothing about what failed. I want the tests to build without these diagnostics, to assert exactly what they assert today, and to report readable case names.

In the module load/unload test and the entry-point test, identity.Id goes directly into ASSERT_EQ or EXPECT_EQ. Those macros bind each operand to a const reference. Because the identity struct is packed, Id may sit misaligned, and GCC will not bind a reference to a packed field. The same pattern appears in the dispatch and end-to-end tests, including SupportedGroups. The fake manager has the same problem wherever it passes an Id to map find, count, erase or operator[], since those also take the key by const reference.

In the tests, the smallest fix is to wrap each such field in TW_UINT32{...}. That reads the value into a prvalue, so the macro binds to a temporary instead of the field. The brace form also rejects narrowing, so it fails loudly if a field's type ever becomes one that TW_UINT32 cannot hold. Copying each field into a named local first would be noisier, and unpacking the struct is not an option because the layout is the wire ABI. In the fake manager, with many call sites, a small helper that returns Id by value keeps each call readable. Comparisons like origin->Id != 0 take no reference and can stay as they are.

residentAfterWarmUp is probably only read in some build configurations, so marking it [[maybe_unused]] quiets the warning without changing the check. For the EscapingException instantiation I'll add a name generator. It switches over the three What values and returns BadAlloc, RuntimeError and NotAStandardException; the last is for kInteger, which throws a non-std value. The switch lists every enumerator, and a trailing return of an empty string keeps the compiler from complaining about a missing return. gtest would reject an empty name, though, so any new enumerator must get its own case. The ProductName suite gets a similar generator built from the mode number. Every assertion keeps the same values. The proof is that the suite compiles and that gtest lists the readable parameter names.